When a staged import row's cipher is longer than 84 characters, the import comparison window shows only its first 84 characters across the four cipher fields. A confirmation then stores that shortened cipher. The window should display the whole cipher so that nothing is lost on confirmation.

In dd_dkdatainAfterScroll, the stored and staged ciphers are both split with cipherLines(text, 21). That gives four fixed lines of 21 characters, and the stored cipher's lines go into Edit_mw1 through Edit_mw4. Four lines of 21 hold only 84 characters. Any longer cipher is cut off in the display. Because the confirmation writes back what those fields hold, the tail is silently dropped from the database. I'll split by the cipher's own length instead: a helper, cipherLinesByLength, picks a line width so that all four lines together cover the whole text.

I'm keeping the four fields, since the form has exactly those four editors. The caller still indexes storedLines[i] for i below 4, so the helper must always return at least four entries, even for empty or short text. An 84-character cipher should split the same way as it does now. The confirmation path that joins the fields back together probably needs a look to make sure it reassembles them unchanged. A test should stage a cipher longer than 84 characters, open the window, confirm, and check that the stored mw equals the full original text.